The HTML report has no view of the monopile (PISA) soil reactions. When a pile has PISA layers, the plot data already carries the distributed moment, the ultimate reactions, the base shear and base moment, and the PISA curves. The page still shows only the ordinary p-y material, so a designer cannot see how far each reaction is mobilized or what the base does. The report should gain a section with charts of the PISA p and m against depth, the base reactions by load case, the mobilization of each reaction, and the m and base curves. Piles without PISA layers should be unaffected.

The chart builders in this file each take the plot data and units and return a vector of charts. fn_Length_Charts and fn_Stiffness_Charts return an empty vector when their data is missing, and the page builder probably skips empty groups. The PISA records (pisa_cases with per-node m, k_m, p_ultimate and m_ultimate, the base values, and pisa_curves) are parsed already. The JSON export reads them too, but no chart uses them. I will add a builder in the same style, fn_Pisa_Charts. It returns nothing when has_line_17 is false, so a non-PISA pile gets no section.

The depth charts follow the existing convention: depth on the y axis with reverse_y set, one dataset per load case, and colour taken from the case number. The distributed load p is not stored in the PISA node. It lives in the ordinary load-case nodes. So for each PISA case I look up the Plot_Load_Case with the same number and skip the case if there is none. I walk up to the smaller of the two node counts, because the arrays might not match, and that bound prevents reading past either one. For p I plot only the PISA nodes, since the other nodes are ordinary p-y. For m I also keep any node with a non-zero moment.

For mobilization I compute |p|/p_ultimate and |m|/m_ultimate, and only where the ultimate is positive. This matches the JSON, which writes null outside PISA layers, and it avoids dividing by zero. Putting p and m on one chart means m needs a dashed style and stays out of the legend, which would otherwise list every case twice. The base mobilization is a single value per case. I place it at the tip depth, the last node's x, as a diamond for shear and a square for moment, and I state this in the title. The test `!(ult > 0.0)` also drops a NaN ultimate.

Base shear and base moment differ in units, so the by-case chart uses a right axis for M_B. I build it only when pisa_base is set, and only from cases whose load case exists and has nodes.

The curves arrive as a flat list, tagged by reaction code. Code 2 is m at a depth, and codes 3 and 4 are the base shear and base moment. Code 1, the p curves, already sits among the p-y curves, so I skip it instead of drawing it twice. Each m curve gets its own colour and a depth label. The base curves are labelled by tip and layer. A non-zero fault adds a note that the parameters are outside the conic's range. I emit a curve chart only when it has datasets.

Elsewhere, the page needs a PISA section next to the p-y curves. It also needs a base table listing shear, moment, their mobilization and the base rotation for each case, and the pisa group must be added to the chart JSON loop in page order. The test should build plot data with PISA nodes 2 and 3, the tip, one m curve and two base curves, with one faulted. It should then check that every chart id is present and that the p dataset holds exactly the two PISA nodes at the right values and depths. It should also check the mobilization ratios and confirm that a plot without line 17 yields no charts.